In a low window, after the focus reaches the Items screen's search field the window scrolls to follow it. If the user then scrolls the window back with the wheel, leaving the field cut at the right edge with its caret still visible, the first key typed should still bring the whole field back into view.

The test inALowWindowAFieldCutAtAnEdgeIsBroughtWholeIntoView currently resets both scroll bars of the page to 0 and only then gives tab focus to the search field. That order no longer matches how the situation arises. The focus now moves the window to follow it, so the field only ends up cut at the edge after the user scrolls back. Setting the scroll bar values directly probably does not count as the user scrolling, since it is programmatic. So the test has to reproduce the real sequence: focus first, one step so the window follows, and then a genuine wheel event on the page's viewport.

I send a horizontal QWheelEvent at a point near the viewport's top-left, with an angle delta of 120 on x, no pixel delta, no phase and not inverted, mapped to global coordinates. That needs the QWheelEvent include. After the wheel I still set both bars to 0 so the starting position is exact whatever the wheel moved. Then I step once. The existing checks stay as they are: the field starts cut with its caret visible, and the first key types and scrolls the whole field into view. I also reword the test comment to describe this scenario.